The three commands that run on the simulated stand (test, saturation and calibrate) each declare their own --simulate and --seed options. Each repeats the "only --simulate runs are possible from the command line" check, parses the seed with the same bounds and default, and builds the stand parameters by hand. Any change to how a stand is chosen or configured has to be made three times and can drift between commands. I want the stand options and their validation defined once and shared by these commands. Users should see the same options, defaults, messages and exit behaviour as today.

Today Test declares --simulate and --seed inline next to --dwell, --modulation, --depth and --compensate. After Parse it fails unless --simulate is set. It then threads seed through the chain of Number calls as the last link, with the range 0 to 4294967295 and a fallback of 12345. Finally it fills a StandParameters with the seed and constructs a CSimStand from it. Saturation and Calibrate do exactly the same thing. That duplication is the whole problem.

I'll add two helpers beside Parse and Number. AddStandOptions registers --simulate and --seed with the existing help texts. StandFromOptions performs the simulate check, reads the seed through Number, and returns an optional StandParameters, setting error on failure. Returning the parameters rather than a ready stand keeps construction in each command, where CSimStand is already built. It also leaves room for a non-simulated stand later without changing callers. The header has to include the simstand header so that StandParameters is visible.

In Test, the stand check moves up to where the simulate check was, before the positional-argument count. QString error now has to be declared before that call. The Number chain then ends at comp, so the final guard becomes "if (!comp) return Fail(error)". One ordering edge changes slightly. A bad --seed used to be reported only after dwell, modulation, depth and compensate had passed. Now it is reported first, and also ahead of a wrong file count. I accept this because every path still fails with a message. Saturation and Calibrate get the same treatment, with their chains ending at period. Option order in help output shifts too: the stand options now come first. The usage strings in the command table still list --seed, so they stay correct. I'll only rewrap the test entry.

Tests should cover several cases for each of the three commands. Omitting --simulate should still fail with the same message. An out-of-range or non-numeric --seed should fail. Absent --seed should default to 12345, which means a run without --seed should match a run with --seed 12345. --help should still list both options.